Gzip decompression runs its whole-input inflate loop inline: output growth up to a size cap, chunked feeding, and detection of truncated input. Any other caller that needs the same whole-input inflate would have to copy it. I want that loop shared, reporting how inflation ended, while gunzip's results and error messages stay exactly as they are.

Right now GzipUnCompress initialises the stream with kGzipWindow and then runs the loop itself. It starts the output at twice the input size, with the input capped at 1<<28 for that estimate, at least 4096 and at most maxSize. It doubles the buffer until maxSize and feeds input and output in chunks of at most 1<<30. Along the way it returns "gunzip:"-prefixed failures for oversize output, for "unexpected EOF", and for zlib errors. I want to lift the loop into detail and have it take an already-initialised Stream. That way each caller still chooses its own window bits and writes its own error text. For the same reason the helper returns a plain record rather than a Result. The record holds the output produced so far, the last rc, the bytes consumed, and flags for cut-short and too-large. A caller may also care about consumed, for example to spot trailing bytes.

The loop now stops on any rc other than Z_OK or Z_BUF_ERROR, and Z_STREAM_END is one of those. So GzipUnCompress has to check the flags in order: too-large first, then cut-short, then anything that isn't Z_STREAM_END. The initial room also gets clamped to maxSize inside the helper. Tests should pin the three gunzip messages and an output exactly maxSize long, which must still succeed.